The main window builds every control by hand in C++, with hard-coded geometry, object names, accessible names, captions and a group-box style sheet spread across a long creation routine. That makes the layout hard to see or adjust, and a designer tool cannot be used on it. The window's controls and their geometry should be described in a Qt Designer form instead, with the class keeping only the behaviour. The control names, handler names, device labels and panel texts must stay exactly as they are. The unused global pointer to the window should also go.

Right now TOrvane creates each control in CreateControls through a small Place helper that sets the object name, accessible name and geometry. It then sets a style sheet so each QGroupBox frame starts just below its caption's middle, and the constructor sets the object name, title and size itself. Every control is a hand-declared pointer member: USBVoiceDevLB, InfoPanel, SourceFilePathEdit, Download2Device1But, TransmissionProgres_Lab and the others. The entry point also sets a global Orvane pointer while the window lives and clears it on each exit path. Nothing depends on that pointer as far as I can tell, though I still need to check for other users before dropping the extern.

The geometry, names and style are data, so they belong in a .ui file. I'll have TOrvane inherit privately from the generated Ui::TOrvaneForm, so the controls become members under the same names and the behaviour code compiles unchanged. Holding a Ui object as a member would instead mean rewriting every reference as ui->X, and the names are meant to stay exactly as they are, odd spellings included. Private inheritance keeps the form's members out of the public interface. The constructor calls setupUi(this) where resize was called, after setFont(FittingFont()), so the form is built with the fitting font. It then calls a slimmer SetUpControls for what the form can't express: the tab-stop distance measured from InfoPanel's font metrics, the event filter on SourceFilePathEdit, and probably the signal connections. The window title, object name, size and group-box style sheet move into the form. move(268, 107) stays in code.

Some things need care. The form must give each widget the same objectName and accessibleName, because tests or accessibility lookups probably find controls by them. USBVoiceDevLB still needs uniform item sizes. InfoPanel still needs to be read-only, with widget-width wrapping and both scroll bars always on. Widgets must keep their group boxes as parents so their coordinates stay relative to the group. The build also has to run uic on the new form, and main loses its four assignments to Orvane.

A test should build the window with a fake backend. It should check that each named control exists with the expected class, parent, geometry and accessible name, that the window title is still "Orvane", that the style sheet still targets QGroupBox, and that InfoPanel's flags and tab distance match what they were. TOrvaneProbe, as a friend, probably needs no change beyond compiling against the inherited members.